On the quality-observation form ("Observación de Calidad en Boletas VIV"), text does not fit the sizes laid out in twips. The multi-line boxes meant to hold a date above a time show only part of it. Captions overflow their labels, and the fifth article criterion's wrapped text is cut off at the bottom. Every control's text should be fully visible inside its designed size, so operators can read dates, times and criteria without clipping.

Today the form uses the default widget font everywhere. The `multiLineBox` helper builds a `forms::MultiLineTextBox` with centred alignment and both scroll bars turned off. Its document keeps Qt's default margin, so two lines (a date over a time) cannot fit in the 375-twip height and the second line is lost. There is no scroll bar to reveal it either. The labels are sized in twips for a small type, so at the default point size their captions spill over. I can fix this by setting the type size instead of enlarging every control. That keeps the twip layout from `setClientSizeTwips(10920, 8100)` intact. For the form, I set an 8-point font in the `FrmObserva` constructor so children inherit it.

For the multi-line boxes, I zero the document margin and use 7 points, which gives two lines a chance to fit in 375 twips. I set this inside the helper so every box gets it. The fifth article criterion (`k == 4`) in `kArticulos` is longer and still wraps to more lines than 480 twips hold, so I give only that label 600 and leave the others at 480. I should check that the taller fifth label does not overlap whatever sits below `kArticuloArriba[4]`. A test should check that each multi-line box's document height fits its viewport with two lines, and that the fifth label's wrapped height fits 600 twips.